Two thread pool implementations (the `special` one and the `base` one) each carry their own copy of the same shutdown logic. That logic joins every worker, but detaches the worker that is stopping its own pool from inside one of its tasks and marks it so it exits without touching pool state again. The copies have already drifted in wording and could drift in behaviour. One shared implementation is wanted so both pools stay consistent.

Today the `special` pool's destructor and the `base` pool's `wait()` each hold an identical loop over `m_workers`. The loop skips threads that are not joinable. If a worker's id matches the current thread, it detaches that worker and sets a file-local `thread_local` flag, `t_released_worker`. Otherwise it joins. Each `worker_loop` checks that flag after dropping the finished task, before retaking the lock, and returns if it is set. The flag has to be per-thread, and the exact same flag has to be set by the join loop and read by the worker loop. I therefore move both the join-or-detach loop and the flag behind a small shared header in the threadpool directory: `join_workers(m_workers)` and `worker_released()`. Keeping only the loop shared and leaving a flag in each file would not work, because the shared loop could not set a flag that is private to another translation unit. The flag itself has to live in exactly one translation unit, probably a new source file.

Behaviour should not change. In the `special` destructor, the queues are still cleared after the workers are handled, with no lock held. In `base::wait()`, dropped tasks are still swapped out under the mutex afterwards. The class comments these call sites point to probably need a quick check.

Tests should cover three cases:
- Destroying or stopping a pool from outside joins all workers.
- Dropping a pool's last owner from inside its own task lets that worker exit cleanly, without reading freed memory.
- A released flag on one thread does not affect workers of another pool.